The start-up benchmark can report how long loading takes, but not where the loading thread spends that time. That time can go to decoding its own pictures, to decoding later ones while the ahead-of-time worker holds a picture, or to taking pictures from the worker. Without that split, nobody can tell whether decoding ahead actually helps start-up.

Today the header declares the ahead-of-time decoding entry points: a synchronous decode, a decode that takes a picture from the worker, and a call that stops the worker. Nothing records timing. The benchmark wraps the load, draw and sync calls with wall-clock timers. It is also gaining per-thread and whole-process CPU readings. Neither view shows how the loading thread's decode time divides between decoding pictures itself and waiting on the worker.

I'll declare a small struct with three second counters and one extern global instance of it, so the benchmark can read it directly. The three counters are decodificando, adiantando and esperando. Adiantando overlaps esperando: time spent decoding later pictures while the worker still has the wanted one is also counted in esperando. I'll say so in the comment so nobody sums all three. The definition and the timers go in the decoding source, which I still need to check, and only the loading thread should write these counters. A test should check that, with the worker disabled, only decodificando grows.